When a DNI number is invalid (zero), the warning that no NIF letter can be computed is hard-coded in Spanish and never goes through Qt's translation system. Like the other installation-form messages, it should be translatable, so a localized build can show it in the user's language.

Today `LetraNif` handles a zero number by calling `avisos().mensaje` with two fixed `QStringLiteral` strings, "No se puede calcular la letra con un DNI incorrecto" and the title "Error en DNI". It then returns an empty string. Because these are literals, lupdate never extracts them and no translation applies. This is a free function, not a QObject member, so `tr()` is not available. The approach used elsewhere for non-QObject code, `QCoreApplication::translate` with an explicit context, fits here. I'll use the context "LetraNif" for both strings, which means adding the `<QCoreApplication>` include.

The behaviour stays the same. The check on `numero == 0`, the `Icono::Exclamacion` icon and the empty return are unchanged, and `LetraNifSinAviso` still produces no message. The source text is unchanged, so with no translator loaded the Spanish wording is what shows. A test should check that `LetraNif(0)` returns empty and shows that exact message and title.